The poll that checks whether another program has written to the open file costs more than it should. The log side asks the database for its data version with a query of its own, apart from the check the station side already makes. Both should use one check of the same file, so that polling stays cheap and the two sides cannot disagree.

Today LogStore has a file-local helper that builds a fresh QSqlQuery and runs "PRAGMA data_version" on m_stations.database() each time it is called. Both load and changed_elsewhere use it, and changed_elsewhere runs on every poll. StationStore already asks m_rows for the data version in its own changed_elsewhere. So there are two ways of reading the same number, and the log's way probably re-prepares the statement on every cycle. I plan to give StationStore a public data_version() that returns m_rows->data_version(), or nothing when m_rows is null. Its own changed_elsewhere will use that, and LogStore will call it in place of the local helper, which I then delete. Routing through the store keeps the "no file open" case in one place, rather than adding a second prepared query to LogStore.

The edge cases keep their behaviour. With no file open, the version is empty and changed_elsewhere returns false. load still stores -1 when no version can be read. The header comment needs to say the version changes on another program's writes but not on the connection's own writes. A test should pin down three things. A write through a second connection makes LogStore::changed_elsewhere true. The store's own append leaves it false. With no file open it returns false.